When the store opens, commit records that it cannot settle are left behind. Some fail to put back. Others belong to another running Tolvik that is still busy when the open stops waiting. Some cannot be read. Later commits into the same folder then go ahead. The next start treats that old record as the last word on those files and undoes the newer work. Nothing should be committed into a folder while such a record is open. A record the open left, or one another program abandons, should be finished first. Changes should then be made on the restored files.

Today `recover_intents` takes the intents folder as a path, not the store's `CommitIntents`. It settles whatever no process holds and sets damaged records aside, and whatever it cannot finish just stays on disk, unlocked and unknown to the store. Only commits that this program itself leaves half written go into `CommitIntents::unfinished`, and `finish_unfinished_commits` only puts those back before a new commit. So a record that another program holds at open, or one whose files the open fails to restore, never blocks later writes. That is how newer work gets rolled back on a later start. I want recovery to hand its leftovers to the store. Records it locked but could not settle join `unfinished` and keep their lock. Those it could not lock or read go into a new `unsettled` list of paths. `open_store` then has to take the store guard around the call.

Before writing into a folder, `finish_unfinished_commits` first tries to lock each unsettled path. If a path is gone, I forget it. If another program still holds it and it names a different folder, I skip it. If it names this folder, or it cannot be read, I refuse with a message asking for a retry. Once I hold the lock, I set aside a record that is damaged or not plain, as the next start would. A plain record for another folder stays unsettled, and one for this folder becomes unfinished. Putting files back changes the set that the caller read, so the function now answers whether anything was written. `commit_texts` then refuses with `kChangedBeforeWrite` rather than writing over stale reads. To keep that refusal from hitting every retry, a change scans through `scan_for_change`, which finishes first and ignores its failure so that the commit can report it.

Tests should cover four cases. A commit into a folder refuses while another program holds a record for it. The commit takes the record over once that program lets go, and refuses as changed when it writes. A missing path is dropped. A record for another folder never blocks.